Running the conversion cannot be taken back. Each record file's old bytes are overwritten by the converted file, and the numbered files are deleted. An operator who finds that the converted game misbehaves has nothing to return to. The wanted outcome is that a conversion keeps what it replaces or removes in a folder of its own beside the game files. A later `--undo` can then put the old state back, and `--undo --check` can show what it would do. A run that stops part-way must still resume cleanly. If the folder cannot be made, nothing should change.

Today each step kind's act function, reached through the StepKindWork table, works only from the step and its look. ActOnRecordFile calls ConvertRecordFile, and the temporary file then replaces the data file in place. ActOnNumberedFiles calls DoorDeleteFile on every spelling of every numbered file. ActOnRename only renames. None of them has any notion of a place to keep the old files. The program definitions are gaining a kept folder name ("OLD07", "OLDB3"), so the run needs to hand that name down to the steps.

I am passing the folder as an extra string_view argument in the act signature. Storing it in StepLook or a global would also work, but every entry in the table has to share one signature, and an explicit argument keeps the dependency visible. Renames accept the argument and ignore it. ActOnStep defaults the folder to empty, so any caller that does not pass it keeps the old behaviour. RunRecordedStep passes run.program->kept_folder.

For numbered files, the first spelling moves into the folder under its own base name, built by KeptName from the last path component. A second spelling of the same name, a case twin, cannot share that kept name, so it is still deleted. A missing entry is skipped without complaint. A failed move is stored as a rename error, just as a failed delete would be stored. The count still goes up either way. For record files, the converter already gives the old file a hard link in the folder before the replace, or on FAT moves the file there. The first case needs extra care on resume. If a run stops after the link but before the replace, the next look sees a data file with two links and refuses it as kHardLinks. AcceptKeptLinks lifts that refusal only under strict conditions. The record must be this program's and name a kept folder. The intent for the step must be held. The link count must be exactly 2. The second name must be the same file as the kept name, checked with DosSameFile. It runs right after ApplyConversionRecord, so a genuine operator-made link still refuses.

The folder must be announced in the record before it exists, so that an undo, or a resumed run, knows where to look. MakeKeptFolder appends the keep line unless the record already belongs to this program with this folder. It then makes the directory and stores any failure. It returns false on failure, and RunSteps then stops before any step. When NothingToChange holds, no folder is made. I still need to confirm how DosMakeDirectory answers when the folder already exists from a stopped run, because a resumed run calls it again and must not fail there.

The undo code probably needs RecordedSizeAfter and KeptName, so I move RecordedSizeAfter out of the anonymous namespace and define KeptName outside it. The header needs declarations for both. The whole project also needs checks that every caller builds against the new act signature and the new ConvertRecordFile parameter.

Tests should pin down several things. A numbered file must land in the folder under its spelling, while its case twin is deleted and both are counted. The keep line must appear in the record before the folder is made, and only once across a resumed run. A failure to make the folder must leave every file untouched. A stopped run left with a two-link data file whose second name is in the kept folder must resume and finish. The same file must still be refused when the record belongs to another program, when its link count is three, or when the second name lies elsewhere. With an empty folder, behaviour must stay exactly as before.